When an image is removed, the catalogue file handle is closed twice on success and only once otherwise, and the release happens at different points depending on the path. The catalogue should be released exactly once, on every path, before anyone is told to reread it.

Today OMXRemoveImage locks the catalogue and looks up the key for the index and path. If clearing that key and saving succeed, it closes the file, then works out the published index. That index is the key's position, shifted by kSharedBase when it is below it. If it equals OMXGetIndexHiNet, the function lowers OMXIndexHiNet by one. After that branch it calls file.Close() again unconditionally, so the success path closes twice. On failure the one close comes only after the branch. Whether a second Close is harmless depends on the file class, which I still need to check. Either way, the order of release should not depend on which branch ran.

I'll fold the lookup, clear and save into one removedKey flag, close once right after it, and then update the index only if removedKey is set. Then OMXTSReReadImgFile runs as before. Readers of the catalogue probably retry while a writer holds it, so releasing it at one early point keeps them from waiting. A test should cover both a successful removal and a failed one. In each case the catalogue should be free to open afterwards, and OMXIndexHiNet should change only when the removed index matches it.